The text summary printed for a loaded session reports one fewer lap mark than the session actually holds. The count shown next to the sample count and duration should equal the number of lap marks stored, so users can trust it when comparing sessions.

WriteText prints a one-line summary with the file kind, log version, sample count and a minutes:seconds duration worked out from sampleCount, 0.005 and sampleRateFactor. It then reports "%d lap marks", but passes s.laps.count - 1. That subtracts one from a value the label already presents as a count of marks, so the line understates it. The subtraction probably came from treating marks as boundaries between laps, but the label says marks, not laps, and the divisor shown beside it is reported as-is.

The simplest fix is to print s.laps.count directly. I could relabel the field as laps instead and keep the subtraction, but then a session with zero marks would print -1. I still need to check whether any other output path or consumer applies the same minus-one and whether it should match. A test should load a session with a known number of lap marks, including zero, and check that the printed figure matches it exactly.